Several sources no longer match the project's agreed formatting: lines run past the column limit, includes are out of order, trailing comments are misaligned, and one-line bodies are written inconsistently. In the main window's constructor, the toolbar button table, the loop that adds the "Unit" tabs and the `page` accessor all differ from how the formatter would lay them out. The tree should be brought back into line with the formatting rules so that a format check passes cleanly and later diffs show only real edits. Nothing the program does should change.

In the main window code, the `buttons` initializer keeps its entries indented under a line of their own rather than aligned after the opening brace. The loop over "Unit 1", "Unit 2" and "Unit 3" puts `addPage` on the same line as the `for`, which makes the line long. `page` is a one-line function body. None of this is wrong at runtime. It only differs from the formatter's output, so running the formatter over the tree rewrites these spots and mixes noise into unrelated work. The same applies elsewhere: over-long calls in the chart window and tests, unsorted Qt includes where `QScrollArea`/`QScreen` sit out of order, and a trailing comment in a header that is not aligned with its neighbour.

My approach is to take whatever the formatter produces and keep every token the same apart from the braces it adds. The button table is realigned after the brace. The tab loop gets braces with the call on its own line. `page` gets a normal multi-line body, which probably matches how the surrounding functions such as `pageOrigin` are written. The alternative is to loosen the style rules or to mark these regions as exempt from formatting. That would leave the codebase half-formatted and the check noisy, so I prefer to conform.

The risk is that an edit which looks like formatting actually changes code. I have to check that the initializer still holds the same three entries in the same order, with the same ids, tips, icons, shortcuts and shortcut contexts. The loop must still add the same three pages, and `page` must still return the scroll area's inner widget. Reordering includes is harmless as long as no header depends on being included before another. No new test is needed, because the existing window and unit tests should pass unchanged. The thing to pin down is that a format check over the whole tree now reports nothing.